The commit crash shim lets tests kill a process partway through a commit, but it cannot make the disk fill up. We want tests of the import under store faults, where a full disk hits mid-run and the run reports it. Its counts and log must still agree with what the files hold. Tests also need a way to hand the default VFS back to SQLite afterwards.

Today the shim registers a VFS in front of the default one. Its xWrite, xTruncate, sync and delete wrappers call tick(), which counts down g_countdown and kills the process at the n-th step once killAfter arms it. That only serves forked-child crash tests. There is nothing that makes a write fail and leaves the process running. So the new write-fault tests cannot make SQLite see SQLITE_FULL in the middle of an import and then look at how the transaction code reacts. That code is probably the new stands() and checkpoint() paths, where SQLite ends the transaction itself. I'm adding an atomic g_full flag and checking it in xWrite after tick(), so the crash countdown still counts the write. When the flag is set, xWrite returns SQLITE_FULL instead of passing the write on. diskFull(bool) sets the flag. Tests can then switch it on at a chosen moment, for example when the progress line for the n-th "Lagrer ny" record appears, and switch it off again.

Only writes fail. Truncate, sync and delete still go through, which is close enough to a full disk for our purposes. For test isolation I'm adding uninstall(), which clears g_full, registers g_real as the default again and unregisters the shim. Any connection opened through the shim must be closed first. Tests should check that the run reports the failure and that the logged and counted stored records match what the files hold.